Label images are now drawn from a picture read straight out of its bitmap file, a few rows at a time, not from the 40-byte bitmap the loaders rewrite. The bitmap fuzz target only checks the rewritten form, so a file the file reader draws differently, or reads out of bounds, would go unnoticed. The fuzzer should also check the file path.

Today the fuzz target parses the bytes as a packed bitmap. For a bitmap the loaders accept, CheckLoadedDrawsTheSame rewrites it into the 40-byte layout. It then parses that with DibFormat::Parse, checks the header size against bits_at - 14, and requires that decoding the kept bits gives exactly `drawn`. The label images no longer come from that route, though. LabelImageSet::Load and Reload now go through DeviceImage::FromBitmapFile, which reads the file incrementally. The fuzzer never reaches that reader, so a mismatch or a bad read there would slip through.

I add one more step at the end of the same check. I write the file bytes to a real path with FuzzMemoryFile, read them back with DeviceImage::FromBitmapFile, and trap unless Image() equals `drawn` and BottomUp() equals format->bottom_up. The reader needs a filesystem path, not a span, so a memory buffer is not enough. I keep the FuzzMemoryFile static so each input reuses one file instead of creating a new one. I compare against `drawn`, the decode already trusted, rather than against a second decode, so the check stays anchored to the loader's own result. Orientation is checked on its own because two images could match in pixels but be stored upside down.